A NaN can reach a parameter's value today. The host can send one through ApplyHostParameterValue or SetParameterNormalised, or a restored controls chunk can carry a NaN double. The parameter, and possibly the effect behind it, can then hold it: its text stops meaning anything and the next saved chunk writes the NaN back out. A NaN should never become a value. The parameter keeps what it had, a two-state parameter keeps its state, the rest of a chunk still restores, the shown text stays sensible, and saved state holds no NaN.

Nothing on the host-facing paths checks for NaN. JuceAAX_Processor::ApplyHostParameterValue casts whatever it receives to float and hands it to processor_->setParameter. SetParameterNormalised does the same after calling the base class. NudgeParameter clamps the sum with std::min and std::max. A comparison with NaN is always false, so the clamp probably does not reject it, and SetValueWithFloat is then called with the raw sum anyway. The tapers clamp by comparison too, so a NaN probably passes ConstrainRealValue and NormalizedToReal unchanged and ends up stored. A chunk restore decodes big-endian doubles and writes them in, so a NaN double there probably goes straight into the parameter.

I want the guard at the point where a value is stored, not only at each host entry point. The parameter itself should refuse a NaN from every path: host update, normalised set, typed float write, and the default. That covers the chunk path without special-casing it. The tapers should turn a NaN into the minimum, so anything that still converts one gets a defined answer. The processor bridge still needs its own checks, because it talks to the JUCE effect directly. ApplyHostParameterValue and SetParameterNormalised should skip setParameter for a NaN, and NudgeParameter should return early when the sum is NaN.

The edge cases are a two-state parameter, where a NaN must not be read as false, and a chunk that holds a NaN record next to valid ones. The bad record is skipped and the others still apply. ReadChunk should still return AAX_SUCCESS rather than reject the whole chunk. Rejecting it would lose good state over one bad field.

The new test sets parameter "0" to 0.25 and parameter "2" to 1.0. It sends NaN through ApplyHostParameterValue and SetParameterNormalised and expects AAX_SUCCESS, with both values unchanged. It then reads a chunk with the magic bytes, d_0 set to NaN (0x7FF8…) and d_1 set to 1.0. Parameter "0" should stay at 0.25 and parameter "1" should become 1.0. The test also checks that the text reads "25%" and that the saved chunk's first record holds 0.25 (0x3FD0…). The taper and TypedParameter tests cover the lower layer, and the client-object test checks that neither the AAX parameter nor the effect moves under all four host calls.